The GTK tree-view benchmarks each carry their own copy of the same offscreen paint step: drain pending events, resize the window, and draw it into a 220×560 image. The copies can drift apart. One shared helper next to the display setup should do this, so every benchmark measures first paint the same way.

In this file, the row-filling path of TreeRows finishes by spinning gtk_main_iteration_do until gtk_events_pending is false. It then calls gtk_container_check_resize on the window, creates a 220×560 ARGB32 cairo image surface, calls gtk_widget_draw into a context on it, and frees both. Another benchmark's TreeRows::Draw has the identical sequence. Any change to how first paint is measured now has to be made in several places.

I'll move the sequence into an inline DrawOffscreen(window, width, height) in the benchdisplay header. That header already holds UseDisplay and StopDisplay, but DrawOffscreen needs a gtk/gtk.h include there. Width and height become parameters instead of the hard-coded 220 and 560, though both call sites still pass those values. Behaviour should stay byte-for-byte the same: same event draining, same resize, same surface format, same cleanup order. The remaining check is that the benchmarks still build and report comparable timings. Other benchmarks may carry the same copy and should probably be switched over too.